The policy import benchmark reports a peak RSS figure for the import. That figure is inflated today because the test builds the whole generated policy JSON as a single in-memory string before writing it to disk, and that memory is still counted in the process peak. The peak should reflect the import only, so that memory regressions in the import can be seen.

Right now GeneratePolicy builds the entire JSON document in one std::string, with the overrides header, every product, its patches from Patch, and the closing brackets. The benchmark then writes that string to policy.json and takes json_MB from its size. For a large product count this string is as big as the file. Even though it goes out of scope before the timed loop, the process's peak RSS has already reached that size, so PeakRssKiB reports the generator's footprint mixed in with the import's. I could call shrink_to_fit or free the string earlier, but a high-water mark cannot be lowered after it is reached. The generator itself has to stay small.

So I'll write the document to an std::ostream as it is generated. I reuse one scratch string per product: clear it, add the leading comma when p != 0, format the product and its patches, close it with "]}", and stream it out. The closing "]}" for the whole document goes out at the end. Memory then scales with one product, not the whole file. Since the text is no longer in memory, json_MB has to come from fs::file_size after the ofstream is closed. That is why the stream lives in its own block. The output must stay byte-identical to what is produced today, with the same separators and brackets. A quick check is that json_MB matches the value the current code reports.